The tests and benchmark for the POSIX codec describe the legacy Japanese code page as "the Windows code page" and describe list files as "written on Windows." That frames them by the operating system instead of by the encoding, which misleads readers: such files can come from anywhere. Test names and comments should name the encoding (legacy, CP932). Behaviour and expectations stay exactly as they are.

The PosixCodec tests are named DecodesTheWindowsJapaneseCodePage and ListFileWrittenOnWindowsReadsAsUtf8. Their comments say "vendor extensions of the Windows page" and "wave dash as Windows maps it." The benchmark has a matching comment, "A file written on Windows." What the tests check is the encoding that LegacyToUtf8 accepts, not where a file came from. So I want the names to follow the API's own word, "legacy." Where a comment points to a specific mapping, I'll name CP932. Simply saying "Shift-JIS" is tempting, but it would be wrong. The expectations include the circled one at 0x87 0x40 and the wave dash at 0x81 0x60 mapping to U+FF5E, and those are CP932 behaviour that plain Shift-JIS lacks. That's why the comment on the first one now says "extensions beyond plain Shift-JIS" and the second says "as CP932 maps it."

This is only a change to wording. Every EXPECT_EQ and EXPECT_THAT keeps its input bytes and expected output, including the backslash-second-byte case, the half-width kana, the empty string, and the refusal cases that return std::nullopt. So the tests keep pinning down exactly what they do now. The benchmark comment changes in step so the wording matches across files. Other comments or docs elsewhere in the project that still say "Windows code page" probably need a look too, to keep the terminology consistent.